The whole-system test currently works by having the shipped manager program load a driver library named in an environment variable. That means the program users run carries a hook for loading outside code. It also ties the test to one platform: the driver finds terminal processes and X windows through Linux tools. We want the manager as shipped to hold no driver and load none. The test should run as a program of its own that builds the same window. Its checks of processes and windows outside the program should live apart from the driver so they can be done on each platform.

Today the driver is a library that the real kvo_manager picks up through KVO_E2E_DRIVER. It exports kvo_e2e_drive with Q_DECL_EXPORT so it can be found by name once loaded. The driver then puts the message boxes and popup menus into test mode and walks the window with QTest. Along the way it checks the world outside: processes_of runs pgrep, and window_geometry runs xwininfo and parses its text. I don't want any of that in the product. An environment variable that makes the shipped binary load a library exists only for the test, and it is a needless way in.

The loader could stay and be compiled out in release builds, but then the test would exercise a binary that differs from the one users get. That is the very mismatch the hook was meant to avoid. The cleaner route is a separate test program, kvo_e2e. Its main does what the manager's startup does: it creates the QApplication, installs the Chinese Qt translation, constructs a MainWindow, shows it, and then calls kvo_e2e_drive before entering the event loop. I still need to confirm that kvo_manager's own main does nothing beyond this that the test relies on. Because the driver is linked in directly, the export macro goes away. A small header declares the entry point so the test's main and the driver agree on its signature.

The two outside-world helpers move into their own unit under kvo::e2e. The driver keeps calling them by the same names through using-declarations. The Linux implementation has to keep their exact behaviour. processes_of matches the program's Windows path as given on the command line, escaping it as a regular expression. It counts only processes whose /proc environ contains WINEPREFIX set to this test's prefix, so other tests running terminals of the same name in other prefixes are not counted. window_geometry finds the window whose title contains the quoted login followed by " - ". It returns "x,y wxh" and an empty string when no such window exists, and the driver's comparisons depend on that format. Splitting these out probably also opens the way to a Windows implementation. That fits the other work that prepares tests to run on Windows. The header comment should then speak of windows rather than X windows.

Two edge cases matter. If the test program's startup drifts from kvo_manager's, the test stops meaning much, so the two should stay close. Also, the driver must still be called after show() and before exec(), because its waits run the event loop themselves.

Beyond this file, the build needs the new target, linking the window sources, the driver and the outside helpers. Whatever launched kvo_manager with KVO_E2E_DRIVER has to launch kvo_e2e instead and keep setting KVO_E2E_OUT and WINEPREFIX. The loading code in kvo_manager's startup comes out entirely.

For testing, the full end-to-end run should pass as before, with the same screenshots and log in KVO_E2E_OUT and exit status 0. It would also be worth pinning that the shipped kvo_manager neither reads KVO_E2E_DRIVER nor contains kvo_e2e_drive, so the hook cannot come back by accident.